Taking a market order (accepting a listing, bid, draw, stock or faucet order) handles the library's answer loosely. The submit returns the raw answer text, and the deal is later parsed out of that same text a second time. Answers that are empty, not JSON, `null`, or not a proper envelope are not reliably reported as refusals. I want the answer to be read once into something typed, with every refusal or unusable answer reported through the error holder using a clear text. That keeps the accept flow from acting on an answer it cannot trust.

Right now `submitAccept` calls `mSubmitTokenSellAccept` or `mSubmitTokenBuyAccept`, runs the answer through `InventoryActions::envelopeError`, and hands the raw `QString` back. `dealOf` then calls `aLoopFromJson` on that same text again and dereferences the result to reach `Content`. If the text has no envelope, that dereference is probably unsafe. On an unreadable deal it raises the whole answer. So the envelope is decoded twice, in two places with different rules. The shop actions meanwhile keep their own private `decode` helper for the same job. The market file also borrows `envelopeError` from the inventory module just to get an error string.

I'll use one shared reader, `readEnvelope`, which gives back an `EnvelopeAnswer` holding error, content and errorId. I'll route the shop and the market through it. `submitAccept` will read the answer once. On a refusal it raises `answer.error` and returns nothing. On success it returns a small `AcceptedSubmit` that carries only the `Content` text of the deal. `dealOf` then just parses that text. It stays lazy, because `ShopOrderTable::accept` only needs the deal after it has confirmed the order is still in the record. If the deal cannot be read, it throws `RecordParseError` and the caller's `reported` wrapper raises it, so the caller's null check on the deal can go. I considered keeping `optional<QString>` and reparsing, but that keeps the double decode, which is the thing I want gone. The other market submits and cancels can use `readEnvelope(...).error` as well, which drops the inventory include.

Here are the edge cases the reader has to cover. An empty answer reports "The game library gave no answer.". Non-JSON text and `null` report the answer text itself. A refusal with an errorDescription reports that description. An object with errorId 0 and Content but no errorDescription must also be refused, with its whole text as the error. I need to check that `succeeded()` treats it that way.

The test should use the scripted library and cover both directions. For the sell accept (M52) with id 17, it checks that the call carried `"17"`, that the result is present, that `dealOf` yields `FISH_T1`, and that no error was raised. For the buy accept (M53) with id 18, it goes through each bad answer above and asserts that nothing comes back and that the exact error text is set.